The test modal hook merges two separate runs of a dialog into one record when the second run is a stack object at the same address as the first one, which has closed. The second owner is then lost. Each modal opening should be recorded on its own, even at a reused address, so that tests can check every opening.

Today ModalQueue::Answer decides whether a dialog request is a repeat by checking three things: the last record's dialog pointer equals request.dialog, the dialog reports IsModalRunning, and asking_ still holds that pointer. A stack dialog opened twice in a row from one place lives at the same address both times. When the first run is closed by a click from inside its loop, that run's Run answer leaves asking_ set to the pointer. The second DoModal then looks like the same opening, and its request is never recorded. Pointer identity can't tell the two apart, so I want a number per opening. DoModal will take it from a process-wide counter starting at 1, store it on Impl, and AskHook will copy it into the request.

ModalRequest gets an opening field, which stays 0 for non-dialog kinds. The queue compares openings instead of pointers, asking_ becomes a uint64_t reset to 0, and the check requires opening != 0. A global counter rather than a per-dialog one is what keeps reused addresses distinct. The test will open one ControlsDialog at the same address from two owners, closing each with IDCANCEL. It should first assert that only one address was used. Then it checks for two records with the right owners and different openings.